The chronyd that the tests start as a local SNTP server is meant never to touch the system clock, but nothing checks this at startup. If its arguments ever lose the flag that stops it steering the clock, a test run could quietly adjust the host's time. Startup should refuse and report it.

Today ChronyPeer exposes a static ClockSteeringChronyd that scans /proc for a running chronyd started without -x and returns "PID n: command line", or an empty string. The header also exposes Pid() and Log(). Nothing inside TryStart uses the scan, so the guarantee in the header comment, "never steering the clock", rests only on argv staying correct. I want the check inside TryStart itself, right after PeerProcess::Start succeeds and before the SNTP readiness probe. If the scan finds a steering chronyd, I stop the process, set a Dutch error message that includes the offending entry, and return false. Caller-side checks are easy to forget, so checking in TryStart is better.

Once the check is internal, the static method, Pid() and Log() no longer need to be public. I move ClockSteeringChronyd into the anonymous namespace and drop those accessors and the sys/types.h include from the header. Callers that used them, probably tests, still need a look. One edge case is that the scan is system-wide, so an unrelated chronyd running without -x also trips it. I accept that, because the test should not run against a steering daemon anyway. A test should pin down that a normal start succeeds.